The notice that pops up near the bottom of the active window is drawn as a black, empty box when it appears over a modal dialog on X servers without a compositor. It should show its text and styling properly over whatever window is in front.

Today show_notice takes the label from notice(), sizes it, and places it against the front window's frameGeometry(), which is in global coordinates. The front window is the active modal widget if there is one, otherwise the active window, and the label is shown there as its own small window. On X servers without a compositor, such a small top-level window over a modal dialog has been seen to stay unpainted. My fix is to reparent the label into the front window as a plain Qt::Widget so it is drawn inside that window instead of as a separate one. When there is no front window, I restore it as a parentless Qt::ToolTip | Qt::FramelessWindowHint window.

Once the label is a child, positions must be in the parent's local coordinates. So I use front->rect() rather than frameGeometry(). The primary screen fallback for an empty rect still applies when there is no parent. adjustSize() has to move after setParent, because reparenting can change style and font resolution. The balloon tooltip has the same problem and needs the same treatment, with mapFromGlobal for its position. A test should check that the label's parent is the active modal dialog and that it sits horizontally centred 24 px above that window's bottom edge.